When the window is narrower than a ribbon page, the ribbon keeps every button at full size with its caption whole, and the page just scrolls sideways. In a moderately narrow window, that means commands on the right are hidden behind a scroll bar even though the groups could fit if they were drawn smaller. The ribbon should shrink its groups step by step as the window narrows, starting from the rightmost group, the way office ribbons do. Large buttons become small ones, then icon-only ones, and finally a whole group folds into one button that drops the group down in full. Captions must still never be cut. Scrolling should be left only for windows too narrow even after folding. The same width should always give the same layout.

Right now TGrupaWstegi lays out its entries at the moment they are added. DodajDuzy closes the current column and puts a TDuzyPrzycisk straight into FKolumny. DodajMaly and DodajPole stack into a QGridLayout column, up to WierszeMalych rows. DodajSeparator closes the column. Nothing about the layout is remembered afterwards, so it cannot be redone later. The only answer to a narrow window is the scroll area around each page, and the existing test checks exactly that at a width of 300.

To let a group change its level, I need it to remember its entries. I'll keep a list of each entry's kind (large, small, field, separator) and its widget, and add a Uloz that clears FKolumny and rebuilds the columns for the current level. At Pelny, large buttons stand alone. At Male, they become TextBesideIcon small buttons and stack with the others. At Ikony, buttons become IconOnly. Zwiniety is the hardest case. The group hides its contents behind one large button whose caption is the group title, split over two lines, with a drop mark added. Clicking it shows a Qt::Popup frame. Instead of copying the buttons, I'll put all entries on a single panel widget and move that panel into the popup's layout, then back again. This keeps the action connections and the Przycisk lookup pointing at the same buttons. Inside the popup the panel is laid out as at Pelny. A triggered button closes the popup. The popup is clamped to the screen's available geometry so it doesn't run off the right edge.

Every button is created as a TDuzyPrzycisk, so a button can switch style in place. Its sizeHint, minimumSizeHint and paintEvent then have to fall back to QToolButton's own versions whenever the style is not TextUnderIcon. Captions follow the style through a helper: two lines under the icon, one line otherwise. The action's changed handler calls it too, so a renamed action still lays out correctly at any level. When I switch style I also reset the icon size and the vertical size policy.

The fitting goes in TStronaWstegi::Dopasuj(width). It first resets every group to Pelny. Then it walks the levels Male, Ikony, Zwiniety in that order, and within each level goes through the groups from right to left, stopping as soon as the summed sizeHints plus margins and spacing fit. Starting from Pelny every time is what makes the result depend on the width alone and not on the order of earlier resizes. A level that does not make a group narrower is undone. This matters for a group of only small buttons, where Male changes nothing, and for folding a group that is already narrow. TWstega calls this from resizeEvent when the width changes and from showEvent. It fits all pages, not only the current one, using the current page's width, since the stacked pages share it.

There are edge cases to watch. Moving the panel back out of the popup needs setParent and insertWidget at index 0, followed by an explicit show, because reparenting hides a widget. The popup has to be hidden before the panel leaves it. Uloz must delete the grid layouts it takes out without deleting the widgets inside them. The ribbon stylesheet needs a rule for the popup frame, because the popup is a top-level window and does not match the TWstega selectors.

For the test, I'll first show the ribbon at 1200 and keep the existing checks that captions are whole. Then I'll resize to 300. Every group should have left Pelny, every visible button should be at least as wide as its sizeHint, and the page should still scroll. After resizing back to 1200, a renamed large button's caption should still split onto two lines.